Several desktop-program test files each build the same start-up scaffolding by hand. Each one writes a help document so the start shows no box, writes the settings file, makes the runtime folder, and fills in the environment with the offscreen platform, the runtime directory and the machine snapshot. Several service and desktop tests also carry identical private copies of a substring-counting helper. The unattended-stop test has its own search of PATH for Xvfb. I want one shared way to prepare and run the desktop program in tests, and shared helpers for these small chores, so the copies can't drift apart and new tests stay short.

Today the unattended-stop fixture does everything itself in `SetUp`. It creates `help/Tallyvane.html` in the install folder, writes `TinyWindowSettings` to the ini file, creates `run` under the root and restricts it to `owner_all`, and copies the desktop snapshot from `TALLYVANE_FIXTURES` into the folder. Its `Environment` takes `folder.Environment()` and sets `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` and `TALLYVANE_WMI_SNAPSHOT`. The log-filename program test and `DesktopProgramTest` repeat these same steps almost word for word, each with its own ini text. The only things that differ are the settings text, the snapshot path and the platform.

That variation decides the shape of the shared helpers. One function prepares the folder from a given settings string. A second builds the environment from the folder, a snapshot path and a platform that defaults to offscreen. A small function returns the fixtures snapshot path. The unattended-stop test keeps two things of its own. It tightens the `run` permissions. It also copies the snapshot into the folder, because a case run as "nobody" must still reach it, so it passes the copy's path to the environment helper instead of the fixtures path. I considered giving `TInstallFolder` a desktop mode instead. But those steps are specific to the desktop program, and the service tests use the folder without them. A separate desktop support header keeps them apart.

The Xvfb check becomes a general `ProgramInPath(name)` next to the program-run support. Probably other tests will want to ask for other tools, and the PATH walk is not specific to Xvfb. I have to keep its edge cases. With PATH unset it falls back to "/usr/bin:/bin". It splits on ':' and includes the last segment. It checks the executable bit with `access(..., X_OK)`.

The `Count` helper is defined identically in the log-filename program test, the document-folder test, the service log-filename test and the service settings test. It moves into the shared test support as `Occurrences`, next to `ReadWholeFile`. I keep its behaviour of counting overlapping matches by advancing from `at + 1`, and I say so in its header comment. Every call site switches to the new name. `DesktopProgramTest` now builds its ini text with `std::to_string(port)` rather than streaming it, since the helper takes a string. The new headers need to be added to the build targets of these tests, and I still need to check the build files for where that goes.

Nothing should change in what the tests check. They should pass exactly as before. That includes the first-run display-loss case, which removes the ini file after preparation, so the helper must still create that file. It also includes the skip message when Xvfb is missing. If I wanted one new check, it would be a small unit test that `Occurrences` counts overlapping matches, for example "aa" in "aaa" gives two. That would pin down the semantics the log assertions rely on.